Where the services offer a choice of machines, the settings have nowhere to see or pick which machine the tools act on. Users want a Machine page in the settings that lists the machines found. Saving a newly chosen machine should store it and restart the program on it.

Today DeclareSettingsPages builds a fixed tree: Type of Files under junk, and Duplicate Files with Scanner below it. tvSettingsClick switches only over the existing nodes, with everything else falling to default. xpbSettingsOkClick writes the 1-Click flags and then maybe returns to OneClick. None of this knows about machines. I add the page only when services.machines is set, because elsewhere a machine node would have nothing to list. Clicking kMachineNode goes to ShowMachines, which lists the machines and counts their sizes while the page is shown. The Save path calls SaveMachineChoice after the 1-Click flags are written. It returns early when that reports the program is ending for a restart, so ReturnToOneClick is not attempted on a closing form.

Elsewhere the header gets the node id, the list view and the labels. The page-change and close handlers set MachineSizesStopped so counting halts once the page is left. A test should check three things. Without services.machines there is no node. Saving with the same machine still reaches ReturnToOneClick. A new choice skips it.